When a save question is left open and the user clicks into a host window, automation of Bypass or the vintage look can pull the keyboard back into the question's name field. A test needs to find that field, which sits somewhere inside the dialog.

I'm adding a test that opens the save question, grabs its name field, moves the keyboard to a host text field, drives automation, and then checks that the typing lands in the host field and not in the question's field. To get the field I need a lookup into the dialog. The slider tests already have a private findChild helper, but it only checks direct children. The TextEditor probably sits deeper in the dialog's hierarchy, so that helper would return null. Rather than write a second copy, I'm putting a depth-first version, findInside, into the shared component_testing support header. It checks each child and then that child's own children, and it returns the first match or nullptr.

The slider tests then switch from findChild to findInside, and their local helper goes. For those tests the result is probably the same, since the label and capsule are most likely direct children. One difference: findInside also finds matches deeper down. So the "is deleted" checks that expect nullptr now also require that there is no nested match, which is stricter, not looser. The fix itself lives in KeyboardFocusOnShow. The new test should pin down that the host field receives the typed "drums", that it keeps the focused window, that the name field's text is unchanged, and that the dialog stays showing.